The question detail header shows the title, the asker's avatar, the date, the details, the place, the crop and the answer count. It leaves out the pictures the asker attached. People open a question to judge a plant's symptoms, so the photos are often the most useful part, and today they cannot be seen there. Show the question's pictures as a grid under the details and above the place. A question without pictures should leave no gap, in the same way the details and crop already take room only when present.

Today the header stacks its subviews in `DDQBHeaderView::build()`. The details label hangs off the avatar through `contentTopCs_`. The place label's top is pinned to `details->bottomAnchor()` with an offset of 10. In `setQuestionModel`, the details and crop gaps are toggled by setting their saved constraints' offsets to `verticalSpace` or 0. The model already has `imageModelArray()`, but nothing in the header uses it. The gap is simply that no view exists for it.

I'll add an `FRImageBoxView` below the details, leading-aligned with them. I cap its width with `setPreferredMaxLayoutWidth(screenWidth() - 2 * kSide - 80)` so it can size itself. I keep its top constraint as `imageBoxTopCs_`, and I repin the place label to the grid's bottom. In `setQuestionModel` I pass the array with `setImgModelArray` and set the top offset to 0 when the array is empty. That follows the same pattern as details and crop, rather than hiding the view or rebuilding constraints, so the three optional sections behave alike. It assumes the box view collapses to zero height with no images; the test has to confirm that. `FRImageItemModel` is moving to the Library model folder, so the question model's include changes with it.

The header declares `imageBoxView_` as a weak pointer and `imageBoxTopCs_`, plus an `imageBoxView()` accessor for tests. Its top comment should list the grid. One edge case matters: thumbnails without matching full pictures. The model probably drops mismatched `picThumbs`/`picUrls` pairs, and the header should then show nothing. The test should extend the existing table with these cases: pictures only; three thumbs with two URLs; and everything with two pictures. For each it should check `imageCount()`, that the gap from the details is 10 or 0, that the grid height is positive only with pictures, and that the computed overall height includes the grid's 10 plus its height.